On AVX2 machines, nearest-neighbour scaling with the plain source-alpha over rule at full opacity is slower than it should be. Each row goes through a separate fetch pass and then a blend pass, and the fetch uses the hardware gather instruction, which is slow on common CPUs. The output must stay the same; only the speed should improve.

Today FastNearestScale handles every destination row in two steps. It calls the level's gather to fill a samples buffer with row[columns[i]], then it runs the blend row over that buffer with ia. On AVX2, gather is avx2::Gather, built on _mm256_i32gather_epi32, and that instruction is slow on common CPUs. For the common case where the rule is PIX_FLAG_SOURCE_ALPHA and ia is 256, I want one kernel that fetches eight pixels with scalar loads and inserts, then applies the over rule straight into dest. To do that I pull the eight-pixel body of avx2 OverRow out into a helper, Over8. That helper keeps the shortcuts for fully opaque and fully clear runs, and both OverRow and the new row kernel share it.

I add a nullable nearestOver slot to ScaleKernels. The SSE2 table gets null, and the AVX2 table points at NearestOverRow. AVX2 then falls back to scalar::Gather, so avx2::Gather can go. FastNearestScale picks the fused path only when kp is non-null, the rule matches and ia == 256. Every other case keeps gather plus row. The tail below eight pixels still needs handling, probably through the SSE2 or scalar over rule. Tests should check that the output is bit-identical to gather plus OverRow for widths that are not multiples of eight, for repeated columns, and for mixed, opaque and clear alpha.